Several source lines, including the `Unwrap` declaration in this header, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the agreed style, without any change in behaviour, so that formatting checks pass and later diffs stay focused.

The `Unwrap` declaration here puts `kek`, `ukm`, `encrypted` and `mac` on its first line. That line is longer than the limit the rest of the code follows. The matching definition in the cipher source has the same problem, as do several other places: `Load`, `IsEphemeralAlg`, `AddSessionKey`, the `Unwrap` call in `ImportSimpleBlob`, the `KP_KEYLEN` conditional, `MakeGostSimpleBlob` in both its declaration and definition, and a long comment on `Gost89Cfb::init`. I wrap each one where the formatter would. For `Unwrap`, the break goes after `encrypted[32]`, and the continuation aligns under the opening parenthesis. That keeps the header and the definition looking the same.

I keep the packed-parameter style the file already uses rather than putting one parameter on each line, because that would make this change larger than it needs to be. The only things that change are whitespace and the `//` that starts the new line of the wrapped `Gost89Cfb::init` comment. Parameter order, names and array bounds stay exactly as they are. No behavioural test is needed. What matters is that everything still builds and that running the formatter over these files afterwards reports no further changes.